The access panel's save and restore list each permission-level field twice: once in saveTo and once in restoreFrom, with the group and key repeated every time. The two lists can drift apart, so a field could be saved but never restored, or restored under a different key. Each field should be named once and shared by both directions, with the same settings keys as today.

Today AccessPanel::saveTo calls putIndex four times and restoreFrom calls applyIndex four times. Each call repeats "PassWordData", the key (InitPerm, InputPerm, ModifyPerm, ClearPerm) and the combo box. The only thing tying the two lists together is care when editing. The flash and pure-tone panels have the same pattern, so I'm adding a shared pair to panelsettings: a Field struct holding a key and a QWidget, plus putFields and applyFields. These pick text, index or checked state by qobject_cast on the widget. I'm not writing a per-panel pair of helpers, since that would only move the duplication around. In this file, a local settingsFields(const Widgets &) in an anonymous namespace builds the list once, and both methods pass it with the group name.

The keys and the group stay exactly as they are, so existing settings files still load. All four widgets are combo boxes, which the dispatch covers. Fields restore in list order, and I keep the old order in case one combo's change affects another. A widget of an unhandled type gets a qWarning on save and is skipped on restore. A test should save, change all four levels, restore, and check the indexes. It should also check that a missing key leaves a combo unchanged.